The item table exposes its per-menu grid sizes, current menu, hot cell and next item id as plain public fields, so any caller can overwrite them. A loader can hand in column or row lists whose length does not match the menu list, even though the table's own rule is exactly one entry per menu. Code can also reset the id counter and give an item id out twice, which matters because hotkeys are registered by item id. The table should own this state: grid sizes always one per menu, the hot cell kept as a single column/row pair, and item ids never reused.

Today `ItemTable` has public `MenuColumns` and `MenuRows` vectors, plus public `CurrentMenuId`, `HotColumn`, `HotRow` and `NextItemId`. The comment on the vectors promises exactly one entry per menu of the menu list, but the only enforcement is in `PositionOf`, which grows both vectors up to `max(m_menus.Count(), 1)` with a fill of 1 and never shrinks them. So if someone assigns `{2, 3, 9}` while there are two menus, the extra entry stays there and probably reaches the saver. `NextItemId` is also writable, so nothing stops an id from being handed out a second time. That id is what `RegisterHotkey` and the unregister path key on.

I am moving all of this into private members and putting a small interface in front of it. For whole-table setup I add `SetGridSizes(columns, rows)`. It takes both lists, then resizes each to the menu count, filling any new entries with 1. Because it truncates as well as pads, the one-per-menu rule holds right after loading rather than only after the first `PositionOf` call. I factor the `max(count, 1)` into a private `MenuCount()` so `PositionOf` and the setter agree. `PositionOf` keeps its grow-only guard, since a caller can still add a menu without its grid size.

Reads go through const accessors `MenuColumns()` and `MenuRows()` that return references to the vectors. Writes to one menu's count stay on the existing `ColumnsOf` and `RowsOf`, which already exist for the edits that change a single count. I considered keeping the vectors public and only adding a normalising helper, but that leaves the invariant optional, and that optional invariant is the actual problem.

For the cursor I return a single `Cell` from `model/Geometry.h` via `HotCell()`/`SetHotCell()`, with `SetCurrentMenu` next to `CurrentMenuId()`. `AddItem` sets the hot cell to `{item.Column, item.Row}`. The table's private occupancy key is also called `Cell`, which would clash with the shared type, so I rename it to `MenuCell` along with `CellHash`, `Occupied` and the two maps. `NextItemId` gets no accessor at all; it becomes `m_nextItemId`, used only inside `AddItem`.

Every caller has to follow. The special-items code and its tests currently assign `MenuColumns`/`MenuRows` and set `CurrentMenuId`, and they need to use `SetGridSizes`, `SetCurrentMenu` and the accessors. The loaders, the saver and any UI code that reads `HotColumn`/`HotRow` or touches `NextItemId` probably need the same treatment, and I still need to look through them.

In the tests, the fixtures should build grids with `SetGridSizes`. The stacking test should check `HotCell() == Cell{0, 2}` in place of the two ints. The beyond-row-count test should now also pin the hot cell at `{0, 5}` and check the whole rows vector `{1, 6}`. Since the id counter can no longer be read, the hotkey test should show ids are never reused: after removing the item with id 1, adding another keyed item must get id 2 and register 2, leaving registrations at `{1, 2}`. The tests that lower a count to check that `AddItem` still avoids occupied cells should do it through `RowsOf`, because that path remains open. A new test should give two menus `{4}` and `{2, 3, 9}` and expect `{4, 1}` and `{2, 3}`, which covers both padding and truncation.